Once the overview page that shows every detector is wired into the window, readings stream into it even while another tab is in front. Every reading keeps scheduling a redraw of a plot nobody can see. Drawing should cost the GUI thread nothing while the page is hidden, and the page should still be current the moment it comes into view.

Today scheduleRedraw starts the single-shot m_redraw timer whenever it is not already active, so drawFrame runs every REDRAW_INTERVAL_MS while readings arrive, visible or not. Now that MainWindow connects each console's reading_signal to the presenter, that means wasted replots in the background. I'll gate scheduleRedraw on view->isVisible(). Skipping the redraw alone would leave a stale frame when the user switches tabs, so the view gets a shown() signal emitted from its showEvent, wired straight to drawFrame. I'd rather do that than stop and start the timer on tab changes: the view knows when it is shown, and the presenter needs no knowledge of the page stack.

One edge case is the overview before a second detector exists. It is parented to main_view but not in the stack, so it could count as visible. CentralWidget should hide it then. A test should put the overview page in front, run both detectors, then call drawFrame directly and check the counts and ratio statistics.